When text is written out in a Windows code page, characters the code page can't represent should come out as decimal character references so nothing is lost. Most do, but characters that Unicode calls ignorable, such as U+200B (zero width space) and U+202A (left-to-right embedding), are silently dropped. For example, "a" U+200B "b" U+202A in Spanish comes out as "ab" instead of "a&#8203;b&#8234;". These invisible characters matter for layout and bidirectional text, so they must survive conversion as references like any other unmappable character.

Today each per-thread ICU converter that convertidor_de_pagina builds gets ICU's built-in UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC as its from-Unicode callback. That gives "&#NNN;" for unmappable characters in general. But ICU's escape callback doesn't escape code points that Unicode marks as default-ignorable; it drops them. That is why U+200B and U+202A vanish rather than becoming references. The to-Unicode side already uses our own callback, a_reemplazo, so the pattern is established.

No option to UCNV_FROM_U_CALLBACK_ESCAPE changes how it treats ignorables, so I'll write a small from-Unicode callback next to a_reemplazo and install it instead. For the reasons UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it formats the code point as "&#%d;" with snprintf into a 16-byte buffer. That is plenty for any code point up to U+10FFFF. It then resets the error to U_ZERO_ERROR and writes the bytes with ucnv_cbFromUWriteBytes. For other reasons, such as reset or close, it returns without doing anything. That matters because ICU calls the callback on those too, and writing there would be wrong. I'll need <cstdio> for snprintf. The setup code that follows, including ucnv_setToUCallBack with a_reemplazo and the U_FAILURE check, stays the same.

The test should pin the exact regression: "a" U+200B "b" U+202A (8 UTF-8 bytes) in the Spanish code page becomes "a&#8203;b&#8234;". The existing cases, such as Russian mapping to CP1251 bytes and a NUL ending the text, should still pass unchanged. That confirms that ordinary mappable text and the ASCII fast path are untouched.